The star-catcher example game has a README that tells users how to test it with one event file. Nothing in the runner's own test suite runs that file, so the example, its steps or its golden screens can drift apart without anyone noticing. I want the suite to run the example exactly as the README describes and check that it passes: the score is evaluated, both screens are compared and no checks fail. It should also show that a broken copy of the game, missing its sprite sheet, fails the same steps, and that the report names the missing resource and the failed step.

The runner checks already cover serving a game package from a path or an address. No test covers a whole scripted session: load, wait for a console line, tap, evaluate, then compare against goldens. The example under examples/star-catcher has such a script in test/steps.jsonl, and its README presents that script as the way to test the game. If the suite never runs it, a change to the runner's event format or to the game can leave the README promising something that no longer works.

The steps file names its paths from the repository root. Goldens are under "examples/…" and frames go under "build/…". It also waits with a 30-second timeout. I don't want to fork a separate copy of the steps for the test, because then I would be testing a copy and not the real file. So the test reads the real file and rewrites it into the temporary home. "examples/ becomes a path under VESKO_SOURCE_DIR, so goldens are read in place. "build/ becomes the home folder, so frames never touch the checkout. The timeout becomes a parameter. Plain string replacement of these quoted prefixes is enough. The replace loop must move past the inserted text so it never matches its own output.

The passing run serves the example at 180x320@1 with --fail-on-error. It should exit 0. The report should show the first evaluation's score as 40, two comparisons, and an empty checkFailures list. The failing case copies the example recursively into the home and deletes assets/stars.png. It then runs the same steps with a 3-second timeout so the test doesn't sit for 30 seconds. With the sprite sheet gone, the game should log "page error: star-catcher: cannot load assets/stars.png" and exit 1. The report should list exactly one failed resource, its URL ending in /assets/stars.png, with status 404. The first check failure should say that line 5 waited 3 s for the "star-catcher: ready" console line. That wording depends on the timeout rewrite and on the step's line number, so I need to confirm that the wait is really on line 5 of the steps file.

The failure text also depends on the game printing that exact error. It depends on the runner reporting failedResources and on the checkFailures message format. I still need to confirm those exist in this form. If they don't, they need adding alongside the test. I also need to check that the score of 40 is deterministic under the scripted taps. The test must pin the exit codes, the score, the comparison count, the failed resource's URL and status, and the exact message for the timed-out wait.